Every component that points at another component repeats the same bookkeeping by hand: register for free notification, unregister on change, and null the field in Notification. Each copy is easy to get subtly wrong. References to other components should clear themselves when the target is destroyed, without per-class code.

Today TdxBarControl::SetBarManager skips the work if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old manager, stores the new one and calls FreeNotification on it. The Notification override then nulls FBarManager when the manager is removed. The same pattern shows up for popup menus, focus controls, linked components, tab sets and tree lists, and only convention keeps each copy correct. I'm moving that duty into the field itself: FBarManager probably becomes a reference type that tracks its target and resets to null when the target dies. The header declaration needs a look to confirm this. With that in place, SetBarManager becomes a plain assignment, a GetBarManager accessor returns the field, and the Notification override goes away.

The semantics must stay the same. If the manager is destroyed while the control lives, GetBarManager has to report null. If the control dies first, the manager must not keep a stale registration. Reassigning the same or another manager must still leave exactly one live link. Tests should cover both destruction orders and reassignment.